The local HTTP test server only answers paths it was told about exactly, and returns 404 for everything else. Tests of the online map layer will request many tile paths that cannot be listed in advance. I want a way to give one reply for every path under a given prefix, while exact replies still win.

Today replyFor looks up the request path in replies_, and any path without an exact entry falls back to a 404. That works for single files but not for tile services, whose requests carry zoom, column and row in the path. A test of the online layer cannot know ahead of time which tiles the renderer will ask for. Registering every possible tile with setReply is not practical, so I need a prefix form.

I will keep prefix replies in their own hash, separate from exact ones. An exact match is checked first, so existing setReply calls behave as before. After that I scan the prefix entries and take the longest key the path starts with, so a narrower prefix can override a broader one. The result does not depend on the hash's iteration order, since two different keys of equal length cannot both match. Only if nothing matches does the 404 come back. The lookup stays under the same mutex, and clearReplies has to empty both hashes. The header needs the new member and the declaration. Tests should pin down that an exact reply beats a prefix, that the longer of two matching prefixes wins, and that an unmatched path still returns 404.